The text result files written by a run, such as the dis/sim column lists, are written straight over their target. A run that stops partway leaves a half-written or mixed set of files. Each result file, and each set of result tables from one run, should replace earlier ones only when complete.

Today s_DmtcItgLst takes the column pointers, a count and nDty and writes "n nDty" followed by one line per entry straight to path. The sibling writers s_MesMtchLst and s_DescNNsSpc are moving to a temporary file beside the target. That temporary file is committed by u_CommitTmp, or closed with u_CloseTmp and then renamed together with others by u_RenameTmpSet. I give s_DmtcItgLst the same treatment, so it writes a temporary file and renames it over the target. I also split the text out into wt_DmtcItgLst, which writes into an already open FILE*.

A caller assembling a set of tables can then write each table into its own temporary file and rename them all at once. If a stop comes before the renames, every earlier file stays untouched. The header needs <cstdio> for FILE. The .cpp still needs a look, so that the count check sits where both entry points reach it and write errors name the file.

A test should check two things. The text written through the open-file form must be byte-for-byte what s_DmtcItgLst produces. A pre-existing target must also survive a stop that happens before the rename.